The workspace menu's order and its mobile bar items are hard-coded in the core as lists of section keys. So an area cannot add a section, or put it on the compact layout's bar, without editing core lists. Each area should be able to declare where its section sits in the menu and whether it belongs on the mobile bar. Home should stay first and the profile last.

Today registerSection stores a SectionEntry in a hash keyed by section key, and registeredSection looks one up by key. The shell walks a fixed key list and asks the registry for each key, so any key missing from that list never shows. NavigationModel has its own primaryPageKeys list for the mobile bar. There are also two structs with the same fields, SectionEntry and MenuEntry, and they order permission and shortLabel differently. The shell's positional braces look prone to mixing those two up. I'll merge them into one MenuEntry in the registry header. It gets an order and an onMobileBar flag, and default member initializers so registrations can use designated initializers. toVariant moves here and emits onMobileBar, so the navigation model can read it from the entry map.

The registry then returns every registered section as a vector instead of looking keys up one at a time. QHash iteration order is unspecified, so I sort by order, with ties broken by key. That keeps the result deterministic when two areas pick the same number. The shell puts home before that vector and settings after it. The navigation model drops primaryPageKeys and reads the flag instead. Every area's registration will need a look so it sets order and onMobileBar to match the old list and bar. A test should pin down that equal orders fall back to key order. It should also check that an empty shortLabel turns into the label.